Opening a path that names a FIFO instead of an ASF file hangs: the open blocks until some writer appears, so the program stalls instead of rejecting the input. Such paths should be refused promptly, as any other non-regular file already is.

Today the AsfFile constructor opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat and checks S_ISREG, calling Reject() if the file is not regular. That check never runs for a named pipe, because a read-only open of a FIFO blocks in the kernel until a writer opens the other end. So the rejection is correct in intent but cannot be reached. Adding O_NONBLOCK to the open flags makes the FIFO open return at once. fstat then reports a non-regular mode and Reject() fires as before. For a regular file, O_NONBLOCK makes no difference to how it reads, so the size from st_size and later reads stay the same.

I prefer this to doing a stat on the path before opening. That would add a race between the check and the open, and it would still block if the name were swapped for a pipe. I'll also update the class comment to explain the flag.

A test should make a FIFO with no writer and check that constructing AsfFile rejects it without hanging. A regular file should still open and read normally.